When the program runs under Wine, it picks a prefix, possibly after the user chooses among several candidates such as a CrossOver bottle or the plain ~/.wine. It does not remember which launcher that prefix belongs to. The config page should show, beside the host folder of the install, the launcher that owns it, for example "(Lutris)" or "(CrossOver)". Then users with several Wine setups can tell which one they are editing. A prefix that is named directly, or that belongs to no launcher, should show none.

Today startPrefix takes a prefix source and a chooser callback and returns only the chosen path. The prefix-choice tests call it through a start() helper that passes a lambda forwarding to the fake chooser. Candidates like ".cxoffice/Kestra" clearly come from a known launcher, but that knowledge is dropped once a path is returned. The program's entry point can therefore tell the window nothing about it. I want startPrefix to report the launcher through an optional output pointer, a std::string*. The entry point then passes a local string and, on non-Windows builds, hands it to frmMain's launcherName for the host-folder label.

I prefer an output pointer to changing the return type. The optional-path return already means "cancelled" when empty, and other callers can keep working unchanged. The edge cases need care. When a prefix is named by option or WINEPREFIX there is no search, so the launcher must stay untouched. When the user picks ".wine" or cancels, the launcher is likewise left alone.

In the test fixture I keep the launcher as a member and reset it to "(unset)" before each call, so an untouched output is visible. The table in SeveralCandidatesAreOfferedAndTheChoiceIsUsed should expect "CrossOver" for the .cxoffice choice. It should expect "(unset)" for .wine and for cancel. ANamedPrefixReplacesTheSearch should check "(unset)" for every row. The label's own text, with the launcher in parentheses after the path, is probably best pinned in the app tests.